Draw files can only be read and written for games with a single bonus number, so LOTO7 results (seven main numbers and two bonus numbers) cannot be imported or saved. A LOTO7 file, with or without a header, should be recognised as LOTO7. Both of its bonus numbers should be read and checked: each must be in range, must not repeat a main number, and must not repeat the other bonus. Both should be written back out. LOTO7's first-draw date also needs to be known so date checks work. LOTO6 and Mini LOTO files must behave as before.

Today `Layout` holds one `Bonus` column index. `PlainLayout` puts that bonus straight after the main numbers. `HeaderLayout` maps any "BONUS数字"/"ボーナス数字"/"ボーナス" header to it. `HeaderGame` requires that column and then picks LOTO6 or Mini LOTO only by counting six or five number columns. `NumbersFit` scans columns 2 up to `3 + PickCount`, which is exactly one bonus. `CheckDraw` parses one bonus. `WriteDrawFile` emits one "BONUS数字" column. `FirstDrawDate` is a fixed two-entry array indexed by game. A game with two bonus numbers breaks every one of these.

I'll turn the bonus into an array of `MaxBonusNumbers` column indices plus a `BonusCount`, the same shape as `Mains`/`MainCount`. All four arrays get filled with -1 in a constructor, and `neededFields` takes the bonus columns into account. `PlainLayout` lays out `BonusCount` bonus columns after the mains, taking the count from the game rule.

In headers, LOTO7 files number their bonus columns, so "ボーナス数字N" and "BONUS数字N" fill slot N. I'll make `NumberIn` match its prefix case-insensitively so a differently cased "Bonus" spelling also works. The suffix stays case-sensitive. A bare, unnumbered bonus header takes the next free slot. When every slot is taken, the column is treated as known but ignored rather than rejected. `BonusCount` is then the run of filled slots from the front, like `MainCount`.

`HeaderGame` should not grow another hard-coded branch. It loops over the game table and returns the first game whose `PickCount` equals the number columns and whose `BonusCount` is no more than the bonus columns present. It no longer demands a bonus column up front. A file with too few bonus columns simply fails the per-game test, assuming every game needs at least one bonus, which I should confirm in the rule table. `NumbersFit` now covers `2 + PickCount + BonusCount` columns.

`FirstDrawDate` changes from an array indexed by game to a lookup by the rule's `Key`, so adding LOTO7 (first draw 2013-04-05) doesn't depend on table order. In `CheckDraw`, each of the game's bonus numbers is checked for range and for clashing with a main number. A new refusal, "ボーナス数字%1が重複しています", covers the two bonuses being equal. The bonuses are then sorted and stored as `Bonus` plus `MoreBonuses`. `FieldsOf` fills `MoreBonuses` from the extra slots; I need to check that `Field` gives an empty view for index -1. On the writing side, a one-bonus game keeps its "BONUS数字" header, so existing files stay identical. Games with more bonuses get "BONUS数字1", "BONUS数字2", and so on, and rows emit `MoreBonuses`. The `DrawRecord`/`DrawFields` members `MaxBonusNumbers` and `MoreBonuses` belong to the record types, and the display line, the backtest scanner and the game table need matching updates.

Tests should cover several cases. A LOTO7 file with numbered headers should read as LOTO7, and so should one with two unnumbered bonus headers. A headerless LOTO7 file should also be detected as LOTO7. A round trip through `WriteDrawFile` should keep both bonuses, stored in sorted order. Two equal bonuses should be refused, as should a bonus equal to a main number or out of range. The date check should use the LOTO7 first-draw date. LOTO6 and Mini LOTO files should still read and write byte-for-byte as before.